When kelvo runs a script with --screenshots, the host takes a picture of the screen after each step. Nothing today checks whether that time leaks into what the phone sees. A voice recording made by the script ("tap 录音, wait 3, tap 完成") should last as long as the script recorded, about 3 seconds, however long the pictures take. The phone's time should stand still while the host draws its screenshot. I want a test that pins this down beside the existing check that a recording's length does not depend on how long each tap takes to settle.

The existing test ARecordingLastsAsLongAsTheScriptRecorded writes a 30-second tone WAV into the sandbox and points the host's microphone at it with useVoice. It then runs "dump, tap 录音, wait 3, tap 完成". At step-1 its step hook pushes a screen holding a RecordAudioViewController panel. At the end it expects the recorder's duration to be within 0.5 of 3 seconds. It never takes screenshots, so it says nothing about the --screenshots path. A picture of the screen can take real time to render and encode. If the phone's clock keeps running during that time, each photographed step would stretch the clip.

I want a second case that differs only in taking a screenshot after every step. Copying the whole body would duplicate the panel setup and the expectations. Instead I'll move the body into a fixture, RecordingRoad, derived from HostRoad. Its helper, recordedSeconds(bool photographed), returns the recorded duration. The step hook writes a screenshot when photographed is true and the step name starts with "step-". The pictures go to numbered PNGs under the sandbox root through writeScreenshot from HostScreenshot.h, so that header needs including. I'll only check that writeScreenshot returns ok; the picture's contents don't matter here. The panel push stays tied to step-1 exactly as now.

Because the body becomes a helper returning a value, the ASSERT_ macros must become EXPECT_. A fatal assertion in a non-void function won't compile, and in a void helper it would only return from the helper. For the same reason the helper returns -1 when there is no panel or recorder, so the caller's EXPECT_NEAR fails cleanly instead of dereferencing null. The two tests then collapse to one line each: recordedSeconds(false) and recordedSeconds(true), both near 3 within 0.5.

Ordering inside the hook matters a little. The screenshot is taken before the panel is pushed at step-1, so the first picture shows the dumped screen and later ones show the panel. That is fine, since the point is only that each picture costs time. Whether the host's clock really pauses during writeScreenshot is up to the host code. If the new test fails, that is where to look, probably wherever the simulated Clock is advanced around step hooks. Separately, the voice checks elsewhere now name 16-bit PCM. toneWav probably already produces 16-bit samples, but that's worth a glance so useVoice accepts it.

The tests should pin two things. The unphotographed recording still lasts about 3 seconds. The photographed one lasts the same, within the same 0.5 tolerance. The script exits with code 0 in both, and a recorder exists in both.